The `editor_typist close` command only posts a close request to the editor window. Once text has been typed, the editor asks whether to save, and that prompt stays open, so the window never closes and any automated run that ends with `close` stalls. `close` should also dismiss that prompt by answering "No", so the editor exits cleanly without saving.

Right now the `close` branch in wWinMain posts WM_CLOSE to the editor and returns 0 at once. Because the sample text was typed first, the editor's text is modified, so closing it raises a save question as a dialog owned by the editor. Nothing answers it, and the editor sits there. The helper waitForDialog already finds a visible #32770 window whose owner is the editor, but it always polls 600 times, which is the long wait the `cancel` command wants. For close I want a shorter wait, because the question may not appear if nothing was typed. So I give waitForDialog a `tries` parameter that defaults to 600, which keeps existing callers unchanged, and pass 100 for close.

When the question appears I post WM_COMMAND with MAKEWPARAM(IDNO, BN_CLICKED), the same thing a click on "No" sends. Posting instead of sending keeps the typist from blocking on the editor's modal loop. If no dialog appears in time, close still returns 0 as before. A test should type text, run close, and check that the editor process exits and that nothing is saved. The usage comment at the top needs to describe this new behaviour.